Three spool classes (TNumberRowSpool, TTableRowSpool and TLeafSpool) each keep their own temporary file and end offset. Each repeats the same code to open the file lazily, to seek to the end and append a block, to flush, and to record where the block landed. The copies have already drifted: only the leaf spool can roll back a partial write. Appending to a spool file should behave the same everywhere, through one shared piece of code that is easy to trust.

Right now TNumberRowSpool::add opens a QTemporaryFile on first use. It then seeks to m_end, writes the packed number-plus-row bytes, flushes, pushes a Run holding {m_end, m_end + size, first, count}, and advances m_end. TTableRowSpool::add does the same with a two-field Run. TLeafSpool has the same steps in a private write helper, and it also restores m_end if the second section fails. Three copies of the open-seek-write-flush-bookkeep sequence invite subtle differences, for example in which offsets are committed when a write fails.

I'll give each spool a value member that owns the lazily opened temporary file and its end offset. It exposes an append that reports a block's begin and end, an end accessor, a rewind to an earlier end, and file() for the read cursors. In TNumberRowSpool::add I build the Run first with only first and count set, let append fill begin and end, and push it only on success. m_written still moves only after a successful append, so failure leaves the spool unchanged. The Cursor constructors in ByText and forEachByNumber take m_file.file() instead of m_file.get(). The headers drop the QTemporaryFile forward declaration and m_end and include the new header.

A test should write a few runs and check that forEachByNumber and ByText return every row at its number. It should also check that the first add creates the file, and that count <= 0 stays a no-op.